The score line in the drill window separates its parts with runs of five spaces: "Вопрос 1 из 20     Верно: 0 из 0     Подряд: 0". The gaps look uneven, they break oddly when the label wraps, and a screen reader runs the parts together with no audible break. The parts should be joined by a visible separator instead: "Вопрос 1 из 20 · Верно: 0 из 0 · Подряд: 0". After the drill ends, the line should read "Верно: 1 из 3 · Подряд: 0". The drill window tests that check the exact text should expect the new form.

The helper scoreLine builds its text in two pieces. The first is the tally, "Верно: %1 из %2     Подряд: %3". When the drill is not finished, the second piece is "Вопрос %1 из %2     " placed in front of the tally. The only separator between parts is five plain spaces. That layout depends on the label keeping its whitespace, which a proportional font and word wrapping do not promise. It also gives a screen reader nothing to pause on. The header comment on scoreLine shows the same spaced example and needs to match.

The fix is to replace each five-space run with " · ", a middle dot with one space on each side. That covers the gap inside the tally and the gap at the end of the question prefix. The prefix therefore ends in " · ", so joining it to the tally gives one separator and not two. I am keeping the two-piece build and the early return for the finished case. The finished line is then just the tally with its single inner separator, and nothing dangles at the front. I considered a layout of several labels, or a tab, but both would change how the widget is found and read. One string in one label stays simplest for accessibility and for the tests. The dot needs a UTF-8 source, which the Cyrillic text in these literals probably already requires.

The drill window tests compare scoreLine's text exactly, so every expectation changes with it:
- the fresh question check, "Вопрос 1 из 20 · Верно: 0 из 0 · Подряд: 0";
- the right and wrong branches after an answer, at question 1 with 1 of 1 and streak 1, or question 2 with 1 of 2 and streak 0;
- the summary stage, where the line drops the question part and reads "Верно: 1 из 3 · Подряд: 0";
- the line after coming back from the progress page, which again starts at question 1 with nothing asked.

Between them these tests cover both forms of the line, with and without the question part. The summary check in particular pins down that the finished line neither starts nor ends with a separator. Any other text that assembles this line by hand, or tests elsewhere that match it, still needs a look.